The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long error returns. Others are wrapped early for no clear reason. Continuation arguments sometimes don't line up under the opening parenthesis, and short switch cases are crammed onto one line. I want the whole tree, including the minisign verification code, brought to one mechanical formatting style. Then diffs stay small and reviews stop arguing about layout. Nothing about behaviour, messages or error kinds should change.

Today the signature-checking code has several layout problems. In decode_base64, the sodium_base642bin call wraps its arguments earlier than it needs to. The continuation of the verify_minisign signature is indented to a column that no longer matches the open parenthesis, probably left over from a rename of the return type. The "signature does not match its contents" return sits on one line with its if, and that line is much longer than its neighbours. The second crypto_sign_verify_detached call wraps its arguments earlier than it needs to. The same drift shows up elsewhere: long make_error lines in the feed parsing and IPC code, an over-wrapped PermissionAuthority::matching signature, and errno_kind putting each return on its case label.

I plan to run the project's formatter over every file rather than fix these spots by hand. A hand pass would fix the lines I happen to notice and drift again with the next edit. A single tool-driven style has two effects at once. Overlong lines get broken, so an if with a long return goes onto two lines. Over-wrapped calls get joined back up to the limit. Argument continuations align under the opening parenthesis, and case labels get their own line. Concatenated message strings may be wrapped between their pieces but must not be changed in any way, because callers and users see that text.

The change has to be purely whitespace. Every argument order, condition, string literal and ErrorKind must stay the same, so I will check that the reformatted files differ from the old ones only in whitespace. There is nothing behavioural for a new test to pin down. The existing build and tests should simply pass unchanged. The useful guard is a formatting check in the build or review flow, so new code keeps to the same layout.